The benchmark's two loopback listeners are built by nearly identical copy-pasted code: one for the bare exchange floor measurement, one for the bare server. They have already drifted apart. The server listener sets SO_REUSEADDR through its own local variable, and the floor listener does not set it at all. I want both listeners to come from one place so they are tuned the same way and can't diverge again. The only intended differences are the listen backlog and what each caller does after accepting. Measured behaviour should stay the same apart from the floor listener now also allowing address reuse.

Today BareExchange and StartBareServer each open an AF_INET stream socket, call Tune on it, and bind it to INADDR_LOOPBACK with port zero. Each then calls listen, dying with "bare listener" on failure, and reads back the kernel-chosen port with getsockname. The differences are small. BareExchange listens with a backlog of 1 and never sets SO_REUSEADDR. StartBareServer listens with 64 and sets SO_REUSEADDR using a local `one` variable, even though a shared kOne already exists and its own serve lambda uses it for TCP_NODELAY.

I'm pulling the setup into a helper that takes the backlog and fills in a caller's sockaddr_in with the bound address. It returns the listening descriptor, so both callers can keep their accept loops and keep reading the port from `a`. Returning the address through a reference matches how both callers already hold a local sockaddr_in. I considered returning a pair or a small struct, but that would make the call sites noisier for no real gain. The helper resets the address to a zeroed sockaddr_in before filling it, so it doesn't depend on the caller having initialised it. Both callers still write `sockaddr_in a{}` anyway. SO_REUSEADDR goes into the helper, with kOne in place of the local `one`. The floor listener therefore gains it, which is harmless on an ephemeral loopback port and removes one of the ways the two had drifted. I'm keeping the listener descriptors const because neither caller reassigns them.

The error message stays "bare listener" for both. The bind-or-listen condition keeps its short-circuit order, so a bind failure never reaches listen. The getsockname result is still unchecked, as before. I'm leaving that alone rather than widening the change.

There's little to pin down in a test beyond regression. The floor exchange with backlog 1 and both bare server modes should still connect to the port reported in `a` and complete their request/answer rounds. Any other listener setup in the file that copies this pattern probably deserves a look too.